Stored options are easily lost. One unreadable value stops the reading, so every later option falls back to its default. A "FirstRun" stored as text or binary makes each start ignore all options, and the next close writes the defaults over them. A settings hive that cannot be written is not read at all. When saving fails, the user should see which file failed and why, and a close should never leave the options half written.

Today ReadOptions opens the settings key for writing and calls ReadBool and ReadInteger one after another inside a single try, so the first registry exception ends the reading. A wrong-typed "FirstRun" throws before any option is read. WriteOptions adds "FirstRun" = 0 only when the value is missing, so that damage is never repaired and every close writes defaults. I want each value read on its own with a small helper that swallows the exception and leaves the default, so missing or wrong-typed values keep their defaults and the rest still apply. A non-numeric "FirstRun" counts as not pending, and WriteOptions replaces it with a number. If the key cannot be opened for writing, I fall back to a read-only open and skip the first-run step. In that step the stored placement ("frmMain") goes first, then "Tape" and "FirstRun" in one lazy write. If the program dies in between, "FirstRun" is still pending and the next start does both again.

For writing, all values go in one replacement of the settings file. The exception carries the system's reason as its Cause(). A helper that names the settings file and builds the user-facing text, with "\r" as the line break, lets the window report it. An equality operator on StoredOptions makes round-trip checks simple. Tests should cover a text value at the start and a missing value in the middle, each with the values after or around it still applied. They should also cover text and binary "FirstRun" across two runs, with Flat and Color kept and "FirstRun" rewritten as 0.